Names written into a view's text, and the view's own name, are not quoted consistently across dialects. Plain identifiers should stay bare for readability. Any other name should be quoted the way each dialect expects, so the generated view SQL parses on every supported database.

The file already has helpers for quoting. DoubleQuoted and BacktickQuoted quote a name, PlainOrQuotedName leaves names as they are on some dialects, and WrittenColumnName quotes a column for CREATE TABLE. None of them suits view text. PlainOrQuotedName can leave an awkward name unquoted, and WrittenColumnName needs a table. So I am adding a rule for bare names that holds on every dialect. A name may be bare if it starts with a letter or "_" and has only letters, ASCII digits 0–9, "_" and "$". Every other name gets the dialect's quoting: grave accents on MySQL, brackets with "]" doubled on Sybase, and DoubleQuoted for MS SQL, Oracle and DB2.

The switch lists every dialect and has no default, so the compiler probably flags any new dialect. Edge cases: an empty name, a name starting with a digit or "$", and non-ASCII letters, which isLetter accepts. I check digits against the 0–9 range because isDigit would also accept digits from other scripts. Tests should cover a bare name, a name with a space on each dialect, a "]" inside a name on Sybase, a leading digit, a "$" inside a name, and an empty string. The code that builds view text still needs a look so it calls this helper.